The .vrn writers each carry their own copy of the open–write–commit sequence and its error wrapping. writeFile and the blocked-array writer duplicate the same try/catch that turns failures into "cannot write <path>: …" errors. I want one shared path for this so the two writers stay consistent and new writers can't drift.

Today writeFile and writeBlockedFile each construct a ReplacingFile on the path, write into it, call commit, and catch both VrnError and std::system_error to rethrow a VrnError prefixed with "cannot write " and the path. The two copies are identical by hand, and any further writer would need a third. I'll put that sequence into one function declared in the header. It takes the path and a std::function body that receives the ReplacingFile. It constructs the file, runs the body, commits, and keeps the same two catch clauses. Both writers then pass lambdas.

A callback fits better than a macro or a base class. The blocked writer's body does nested compression scopes and parallel member building, and the body has to run inside the try so its failures get the same wrapping. Commit has to stay after the body so a throwing body never replaces the destination.

The header only needs a forward declaration of varnel::ReplacingFile plus <functional>. While I'm in writeBlockedFile, I'll also reserve kMaxArrayHeader for the header bytes. Tests should check two things: a body that throws leaves the old file intact, and the error text still names the path.